Today the user data string of a measurement is parsed into server properties three times. The measurement constructor parses it from its own stored copy. Activation parses it again to find or start the server. Deactivation parses it once more to release that server. This means the text is kept in the counter definition and truncated there. The lookups also depend on re-reading it. I want it parsed once, at activation, so the measurement and the monitor's registry share the same server description.

At present the CNetscapeMeasurement constructor takes a host and the raw user data. It copies both into definition_, runs ParseUserData into params_, overrides params_.host with the cut host and builds server_key_ from that. Monitor keeps only the measurement. In ActivateMeasurement and DeActivateMeasurement it re-parses user_data() and re-sets the host before calling FindOrStartServer or FindServer. The same text is parsed again and again, and the user data has to live in the 1023-character field only so that it can be parsed later. I'll have Monitor parse once, set server.host to name.host, and pass a ServerParams into the constructor. The registry entry will hold the measurement together with its server, so deactivation can use that stored copy. The user_data() accessor and the user data field copy go away. The header's include moves to config/server_params.h.

One subtlety concerns the host. The measurement must still copy server.host into the 511-character definition_.host. It then has to write that cut value back into its own server_ copy, so that server_key_ and the error report fields agree with host(). The registry's copy keeps the host as activation set it. CNetscapeMeasurementTbl and CreateMeasurement need the new signature. Tests should build sources directly and check that port, login and url still show up in the extraction-failed error. They should also check that server_key() matches what the server registry expects.